The preferences dialog has no place to set up calendar synchronization. It offers five tabs and nothing about a CalDAV server. Users who want their reminders kept in step with a calendar server cannot enter the server address, the user name, a password or password command, or how often to sync. They also cannot see the last sync result or start a sync by hand. The dialog should gain a Synchronize tab that does all of this. The address is checked only while sync is on, https is required except for this computer's own address, and a typed password is never written to the settings file.

Today the dialog header declares a TOptionsDlg with five tabs. It has three Default buttons, and an Apply path that validates, writes the options, handles autostart, notifies open windows and saves. ShowPreferencesDialog takes only an owner and an applied callback. The options class is gaining SyncEnabled, SyncUrl, SyncUser, SyncInterval and SyncPasswordCommand, and those fields are stored with the other bool, integer and text fields. The dialog has no controls for them. It also has no link to the running sync object, so it cannot show status or trigger a run.

I pass a TVNTRSync pointer into ShowPreferencesDialog as an optional third argument defaulting to nullptr, so existing callers and the tests keep working. The dialog receives it through SetSync rather than its constructor, because the constructor already takes the applied callback and the sync is optional. SetSync shows the current StatusText and connects StatusChanged to the result label. It then reruns the enable logic so "Synchronize now" stays disabled when there is no sync. The two new slots, cmdSyncNowClick and chkSyncEnabledClick, join the private slots. The header comment changes from five tabs to six. Sync now applies first, so it runs against the values just typed.

Validate runs the sync checks only when the checkbox is ticked, so leftover text in the address field does not block OK while sync is off. The address is trimmed and parsed strictly. It needs a host and an http or https scheme, and plain http is allowed only for loopback hosts. The password field is cleared when controls load. A typed password should go to the keyring, which probably still needs a look elsewhere. Tests should pin down the six tabs and the tab caption, each error message, that a failed check leaves SyncEnabled false, that the password never appears in the saved settings, and that Sync now is disabled without a sync.